The test where the speech service fails mid-session and the built-in voice takes over is flaky on loaded machines. It feeds only one text, so a late failure watcher can miss it and no notice sounds. The test should pass reliably, and on failure it should report what was heard.

Right now the test calls RunFailingOnFirstText with just "<Esc>". That leaves a single text going to the service, probably the initial prompt, before the session ends. The test then expects kNotice in the sound log after the service dies, with the signal varying per iteration. If the watcher that notices the dead service is slow, which is likely on a loaded machine, the one text is already gone and the session exits before a failure can meet any text. No notice appears, and the bare ASSERT_NE only prints the signal. That gives no clue about what the log actually held.

I could lengthen timeouts or sync with the watcher. Simpler is to keep texts flowing: each "x" probably makes the prompt be said again, so "x x x x x x <Esc>" gives the failure several texts to land on. The existing 8-second bound still has to hold. I also want the failing assertion to dump the whole sound log, one line per entry, so that a remaining flake can be diagnosed. The check that no "engine " lines follow the notice stays unchanged and still pins the handover.